The COM port dialog lists each port that opens by number and device path only, e.g. "COM1 (/dev/ttyUSB0)". With several USB serial adapters plugged in, the user cannot tell which entry is the programming cable. Each USB adapter entry should also say what it is, such as maker and product, USB ids and its /dev/serial name, so the right port can be picked.

Today listPorts walks kFirstPort..kLastPort, keeps the ports the prober can open, and labels each with portDisplayName(n, devicePathForPort(n, platform::settings())). That label knows nothing about the hardware behind the path. The ports command in the CLI is gaining the same adapter description, so I want one shared source rather than a dialog-only lookup. I will build a PortDetails from platform::systemFacts() once, before the loop, and take each combo entry from details.entryText(n, path). Going through systemFacts() means a test can install a FakeSystemFacts with a fake device and /dev/serial/by-id links.

I need the port_details and serial_port headers in this file. The rest of the function should stay as it is: the remembered-port selection and the fallback to the first listed port. A device the system knows nothing about must still show just "COMn (path)". The test should set up a CP2102 on ttyUSB0 and a plain ttyUSB1. It should expect the first entry to show the device, the maker and product, the ids 10c4:ea60 and the by-id name, and the second entry to show its path only. Clicking OK should still keep ComPortNumber at 1.